When a folder is added to the listing, a picture whose path the listing cannot store faithfully should not be linked as the element's image. That covers characters outside the listing's character set and control characters, which it stores as blanks. Such elements should stay without an image, and the summary should name them, so that no element silently points at a file that does not exist.

The folder-fill code already checks each picture path with cp1252::fromUtf8 before setting imagePath and fitImage. It does not catch control characters, though. Those bytes probably encode without complaint, but the listing stores them as blanks, so once saved the path would name a different file. I am extending the condition so that a path is storable only if it encodes and has no byte below 32. Replacing or stripping the bad characters is not an option, because the changed path would again name another file. Leaving the element without an image is the only honest result, and reporting it lets the user fix the file name. The summary also needs a wording for the case where nothing was added but some elements were already present.

The existing test creates 日本.mp3. That file is probably not picked up as a picture, so the image-rejection path never runs. Renaming it to 日本.bmp makes it an image candidate whose name cannot be stored in cp1252. The element still becomes "??", so it keeps appearing in the «?» sentence. The test should now also expect the trailing sentence "Quedaron sin imagen, porque el listado no puede guardar el nombre de su archivo: ??." and check that element "??" has an empty imagePath. The exact summary text still needs a look against the summary builder.